SQL text is scattered through the C++ as string literals. Postgres queries are also regex-translated at run time from SQLite syntax, rewriting INDEXED BY hints, json_each lists and ?N parameters. This makes the queries hard to read, review and tune per backend. Each backend's SQL should live in readable, named statements written in its own dialect, bound by parameter name instead of position.

Today PostgresStore builds its queries inline. secondaryIndexes joins practiceTables() with commas and binds that string to ?1 for string_to_array. analyse lists the tables the current user owns with quote_ident. SqlStore meanwhile writes SQLite-flavoured text, and PostgresDatabase::translate regex-rewrites it. It strips the index hints, turns json_each lists into arrays, and renumbers ?N to $N. It also counts parameters and types any unused one as text. That translation layer is fragile and hides what the server actually runs. I'm moving each query into a named statement per backend, loaded through Statement::named, and binding by name ("tables"). Postgres then gets its own native text, and PQprepare is given the parameter count explicitly with the types left to the server.

In this file both calls switch to the named form. The comma-joined tables value stays the same, so the Postgres text for secondary_indexes probably still needs to split it itself. The named statement must keep the same column order, name then definition, for s.text(0) and s.text(1). A test should check that secondaryIndexes excludes constraint-backed indexes, that analyse still names only owned tables, and that an unknown statement name or an unbound named parameter fails clearly.